The universe and seeds replies each have a hand-written decoder. They duplicate what the message field declarations already describe, and each one handles a short or malformed body in its own way. The seed is also held as a plain byte string, while other row sets are handled differently. I want both replies decoded from their declared fields, with each reply's current tolerance for truncated bodies kept exactly as it is. The seed should be held as a row set, so that reading and binding it work the same way everywhere.

At present decode_universe reads the BaseResponse record and reads the revision list only when at least 4 bytes remain. It throws on anything malformed and leaves res unchanged, because it assigns only after both reads succeed. decode_seeds clears namespace_ and seed first. It returns quietly if the base does not read, reads namespace and seed as a pair only when at least 4 bytes remain, and returns quietly again if that pair fails. It stores the base, and then keeps namespace and seed only when error_code is 0. Neither of these rules is visible in kFields, so the generic decoder cannot use them. I could keep the two functions and only retype seed, but that leaves the bespoke parsing in place. Instead I move the trailing fields into kFields and state each policy in a declared Lenient setting. Universe uses trailer 1, present_from 4, and raises on failure. Seeds uses kKeep with reset_trailer and trailer_on_success, which matches the old clear-then-return behaviour. The Python binding then calls the generic decode_message.

seed changes from std::string to rows::RowSet. seed_rows therefore reads res.seed.blob for the emptiness check and for decompression, and it still returns no rows on an Error. The old Python arrow helper took its bytes from res.seed, so it has to move to the shared row-set binding. The header comments that describe the removed decoders go as well.

Tests should pin down these cases:
- A universe body that ends 0 to 3 bytes after the base decodes with no revisions.
- A malformed universe body throws and leaves the target unchanged.
- A seeds reply with a nonzero error_code stores the base but leaves namespace and seed empty.
- A truncated seeds trailer keeps the freshly cleared fields and does not throw.